The controller bank has no way to run a relay (on/off) experiment on a channel, so a user cannot auto-tune one channel while the rest of the bank keeps running. Today a channel is either automatic or manual, and the kernel's per-channel state has nowhere to hold an experiment's progress. We want any subset of channels to run a relay experiment inside the ordinary update call. A running channel should output the relay's level as if it were manual. When its experiment finishes or fails, it should return to automatic on its own. Banks that never use relays should behave as they do now.

Today `ChannelState` has four flags that make a channel irregular: manual, fresh, gap and pending. `run_update` returns one bool, telling whether any fresh, gap or pending flag is still set. The bank keeps `manual_count` and `any_flagged` so that `make_pass` can choose the plain fast path when no channel needs the full law. A relay experiment needs a fifth irregular condition that persists across calls. It also needs a block of per-channel numbers for the experiment's progress, and the count of running relays can change inside the kernel when an experiment ends.

I add to `ChannelState` a relay flag array, a `relay_fields` block of `relay::kFieldCount` rows, and its `relay_stride`. These are null until a bank first starts a relay, so banks that never use relays allocate nothing. They are read only when `relay_count` is greater than zero. That means `from(begin)` must not offset a null pointer. It keeps nulls as nulls and passes the stride through unchanged, because rows are indexed as `fields + i + row * stride`.

I add `relay_count` to `UpdateArgs`, and `make_pass` treats a nonzero count as flagged so those channels go through the irregular law. In that law, a relay channel with finite inputs acts as a manual call at the relay's level. A non-finite input marks the experiment failed. A finished or failed experiment clears the channel's relay flag, so the kernel itself lowers the count. Rather than give `run_update` an out-parameter, I make it return a small `UpdateFlags` struct holding `any_flagged` and the recount of relays still set. The recount happens only when `relay_count > 0`, and a call with `n == 0` returns zero. Callers that used the old bool return probably need updating. Bank setup needs `relay_count` initialised and swapped in `install`, and the relay arrays wired into `kernel_state`.

Tests should check three things. A relay channel's output follows the relay level while its neighbours stay automatic. After the experiment ends, `relay_count` returns to zero and the channel steps as automatic. A NaN input fails the experiment and also goes through the usual NaN handling. Slicing with `from` should also be checked on a bank whose relay arrays are absent.